Snapshot-based base backups break when PostgreSQL paths are symlinks or share a file system. A symlinked data directory or tablespace gets the file system of the link snapshotted, not the one holding the data. Two tablespaces on the same device, or a tablespace on the data directory's device but outside it, lead to a second snapshot of a device that is already snapshotted. A tablespace whose real location is inside the data directory can be archived twice. Every path should be read through the snapshot of its real device, with one snapshot and one copy-on-write file per device.

Today `createPgDataDirSnapshot` hands `data_directory_` to `common_create_OS_snapshot` unchanged and builds the view with `get_snapshot_pg_data_dir_path`. `createTablespacesSnapshots` makes a separate judgement for each tablespace. If `lies_inside(t, data_directory_)` holds, it reuses the data directory's mountpoint and mount path. Otherwise it asks for a new snapshot of `t` and, for dattobd, adds a COW file. `prepareToBaseBackup` then skips the same lexically-inside tablespaces when it builds the file map. All of these decisions compare the path strings as written, not where the data really lives.

That is the cause. The device is looked up from the path, so a symlink makes the lookup find the link's file system. A tablespace outside the data directory on paper can sit on the same device as the data directory or another tablespace, and then a second snapshot of that device is requested. A tablespace reached through a link can really lie inside the data directory. The lexical check then misses it and the same files go into the archive twice.

The fix resolves each path with `realpath` before snapshotting, using a new `real_location` helper that logs an Error and fails if resolution fails. The service side is getting `reuse_OS_snapshot`, so `create_OS_snapshot_multiple` gives back the recorded snapshot, mount path and origin mountpoint when the device was snapshotted earlier in the run. With that, the engine no longer needs its own special case. I'll put a single `viewThroughSnapshot` behind both the data directory and the tablespaces. It resolves the path, calls the service with `work_dir_ + real` as the proposed mount path, and computes the view from the mount path and mountpoint the service returns, since on reuse those belong to the earlier snapshot. It then registers the COW file for dattobd. I could keep the `lies_inside` branch and add real-path handling around it, but that only covers the data-directory case. Two tablespaces sharing a device would still collide, so per-device reuse in the service is the general answer. The data directory view now comes from `get_snapshot_tablespace_path` on the real path. I should check that this yields the same thing `get_snapshot_pg_data_dir_path` did for the plain case.

With sharing, `addCowFiles` is called once per path rather than once per snapshot. It has to stop adding duplicates: two paths on one device give the same mountpoint and so the same COW file name. I'll build the name first and return early if it is already in `cow_files_`. In that case nothing new goes to `excluded_files_` either, which is fine because the first entry names the shared mount. This needs `<algorithm>` for `std::find`.

The skip test in `prepareToBaseBackup` must follow the resolved location. Comparing `view` against `data_view` with `lies_inside` asks whether the tablespace, seen through the snapshots, is under the data directory's view. That is true exactly when the real tablespace lies in the real data directory on the shared snapshot. A tablespace on the same device but outside the data directory gets a view outside `data_view` and is still archived. Archive names keep using `data_directory_` and `t` as configured, so restored paths don't change.

Tests, probably using the injectable mount-table reader and command runner, should cover several cases. Two tablespaces on one device should produce one snapshot and one COW file. A symlinked data directory should be snapshotted on its target's device. A tablespace linked into the data directory should not get its own file-map entry. A tablespace on the data directory's device but outside it should still be archived separately. An unresolvable path should fail the preparation.